The RunConvert test that checks each converted row against `--read --json` compares ph and u95 after re-serialising the parsed JSON. That can differ from the number text the tool actually printed. The test should compare against the exact text `--read` emitted, treating null as empty.

Right now the test parses `readingRun.out` with nlohmann::json and turns `reading["ph"]` and `reading["u95"]` back into text with `dump()`. What that yields is nlohmann's own formatting of the parsed double. It is not the digits `--read` wrote. A value like 7.10 or one printed with a set precision can come back with different digits, so the comparison with `fields[4]` and `fields[5]` tests the JSON library's round-trip instead of whether the converter matches the reader's output.

I'll take the raw text straight from the output. I find `"name":`, step past the key, the quotes and the colon, and read up to the next comma. A literal `null` becomes the empty string. This depends on there being no spaces after the colon and on each field being followed by a comma. That probably holds for ph and u95, since reason and other fields come after them, but I should check the key order. The parsed `reading` stays in use for `reason` and the flag checks.